The simulated SoC boot device models time by sleeping inline. Link transfers and NAND/SD operations each call a sleep while the device mutex is held. Nothing records how much modelled work a device has done, and nothing records how late the host's waits ran. That makes it hard to tell whether a slow flashing session was caused by the modelled hardware or by the simulator's machine. I want each device to keep account of its modelled busy time, its lateness, and when its first request arrived. When a device resets and timing is enabled, the port bay should report these figures.

Today SocDevice holds a plain Timing struct. It turns each cost into a sleep through model_link_time and model_delay_us. write and read charge their byte count against link_bytes_per_second. The NAND erase, read and program paths and the SD paths charge per block or per page. control charges no link time at all, even though every request moves 512 bytes in each direction. The sleeps happen and leave no trace. Once they are done, no one can say how much time was modelled or how far the actual wall-clock time drifted from it.

I'll move this into a DeviceClock member, model_clock_, defined in device_clock.h. The Timing struct definition leaves this header, probably for that one, and set_timing forwards to the clock. Each entry point brackets its work with request_arrived and request_done. In between, link_bytes and flash_us charge the cost, so the clock can measure lateness per request instead of per sleep. control now charges twice device_request_buffer_size for the link. The media operations read their rates through model_clock_.timing(). I keep the accounting in one object rather than adding counters beside the old sleep helpers. A single clock can carry a debt when a wait overruns and let later work make it good. Separate counters could not do that. The old helpers go away.

The header gains getters for busy, late, late-not-made-good and the first request time. Each takes the mutex. The port bay formats them into a "busy" line after "reset", only when timing is enabled. A test should pin down three things. With timing off, busy stays at zero. With timing on, busy equals the charged link and flash costs, including the control traffic. first_request_time stays empty until the first request arrives.